The output commands (save results as text, copy results, export to the spreadsheet) and the spreadsheet-installed check all take the whole core::Window and fetch dialogs, clipboard and spreadsheet from it. The window interface is therefore also a service locator. Every host and every test fake has to supply all three services even when a command uses none of them, and a command's signature does not say what it actually touches. Each command should receive exactly the services it uses. The window should only provide what belongs to the window itself, so that dependencies are visible and tests can hand in fakes directly.

Today saveResultsAsText, copyResults and exportResultsToSpreadsheet each take a core::Window&. They reach into it for window.dialogs(), window.clipboard() and window.spreadsheet(). spreadsheetInstalled(core::Window&) does the same for the spreadsheet and the dialogs. MainWindow implements those three accessors by returning members of m_services. The window interface therefore carries two unrelated roles: the run and pointer surface (yield, setPointer, resultsList), and a bag of services. Because of that, the connect table in MainWindow can be a uniform array of void(*)(core::Window&), which hides which command needs what.

I want the commands to depend on a narrower host type, core::CommandHost, for window behaviour. Dialogs, clipboard and spreadsheet come in as separate reference parameters. saveResultsAsText gets dialogs. copyResults gets dialogs and clipboard. exportResultsToSpreadsheet gets dialogs and spreadsheet, and passes both to spreadsheetInstalled. The class that MainWindow and FakeWindow derive from becomes core::RunHost, which probably extends CommandHost for the conversion run. The alternative of keeping the accessors on the interface and merely narrowing the type would keep the hidden dependency, so I am taking the accessors out of the interface. SheetFiller only uses the window for host behaviour, so its stored reference becomes CommandHost as well. core::ErrorReport is constructed from the window. I need to check that it accepts a CommandHost and does not itself need dialogs; FakeWindow's comment says error reports go to the dialogs, which suggests that routing lives elsewhere.

With the function signatures no longer uniform, the connect table in MainWindow switches to std::function<void()> lambdas. Each lambda captures `this` and, where needed, a reference to m_services.dialogs, and passes clipboard or spreadsheet from m_services. The dialogs reference is a local alias of a member, so capturing it by reference is fine as long as the window outlives its connections, which it does. The help button and app::startUp also need dialogs passed explicitly, and the lists commands (loadNumbersFromFile, addNumbers, the two removeResults commands) probably need the same treatment in their own files. Includes change from core/Window.h to core/CommandHost.h, and the header for spreadsheetInstalled forward-declares Dialogs and Spreadsheet instead of Window.

Behaviour must stay identical. copyResults still catches ClipboardRefused, skips the "copied" message when refused, and restores the default pointer. exportResultsToSpreadsheet still shows NotInstalledForFeature after spreadsheetInstalled has already shown NotInstalledForSoftware. It still reports a failure when create() returns null. spreadsheetInstalled must still never throw, swallowing exceptions from both the creation and the message.

FakeWindow keeps plain, non-virtual dialogs(), clipboard() and spreadsheet() helpers. Its spreadsheet() honours spreadsheetOverride, so existing tests only change call sites to pass window.dialogs() and the other services. Tests should pin down three things. Copy with a refusing clipboard shows no success message. Export with an unavailable spreadsheet shows both not-installed messages in order and creates no workbook. Export with an override spreadsheet uses the override and not the default fake.